Two run-journal tests, the sync test and the language test, each carry the same block of low-level setup. The block finds the journal's file descriptor, swaps a non-blocking pipe in its place, and later reads back what the journal wrote. The copies are long and easy to get subtly wrong. If an early check fails, they leave pipe descriptors open. I want that redirection done in one place that cleans up after itself, so each test reads as what it checks. The behaviour the tests pin down stays the same: rows reach the pipe, and syncing fails.

Today both tests do the same thing by hand. They call DescriptorOf on journal->Path() and assert the result is non-negative. They open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, dup2 the writing end over the journal's descriptor, and close the original writing end. After the journal event, they read at most 4096 bytes from the reading end, close it, assert the length is positive, and hand a string_view of the buffer to ReadCsv. A pipe cannot be synced, so whatever the journal does to flush to disk fails, and that is exactly what the sync test wants to provoke.

The trouble is partly duplication: six setup lines and five read lines are repeated word for word. The rest is cleanup on failure. If the dup2 assertion fires, ASSERT returns from the test body and both pipe ends stay open for the rest of the test binary. The reading end is only closed on the happy path, in the middle of the test. I want ownership of the read end tied to a scope instead.

So I'll write a small non-copyable class in the test file's anonymous helpers, next to DescriptorOf. It takes the journal in its constructor and does the lookup, the pipe and the dup2 as one chained condition, recorded in a Ready flag. It closes the writing end as soon as it exists, whether or not dup2 worked, and closes the reading end in its destructor. Reading the rows becomes a member that returns a std::string, empty when nothing came back. The tests then assert Ready() and a non-empty result, and pass the string to ReadCsv. I prefer this to a pair of free functions returning raw descriptors, because that would keep the close calls in the tests and keep the leak. Doing the setup in the constructor also means the test cannot forget a step. The project is also pulling repeated file-writing lambdas out of the Qt window tests into a shared text-file helper; this is the same kind of tidying, but the pipe helper only serves this file, so it stays local.

Edge cases: I initialise the two ends to -1 so that a failed lookup, which short-circuits before pipe2, or a failed pipe2 leaves nothing to close. If the reading end was never created, read on -1 simply returns an error and Rows gives an empty string. The test already stops at ASSERT_TRUE(pipe.Ready()) in that case anyway. Keeping O_NONBLOCK matters, because an empty pipe must make the read return at once instead of hanging the test. The single 4096-byte read stays as it is; the rows written here are short.

One thing I should check is the order of destruction. The helper is declared after the journal, so it is destroyed first and closes the reading end while the journal still holds the writing end. That matches the current tests, which close the read end before the journal goes out of scope. If the journal writes anything while it is being destroyed, though, that write would hit a pipe with no reader. I'll probably look at what the journal's destructor does, but the behaviour is no different from today.

The tests keep pinning down the same facts. Failed() equals the parameter's syncs value. The CSV parses without error and has two records when a sync was attempted and one otherwise. In the language test, the row written on Pause carries the English reason "could not be synced to the disk: Invalid argument." while the operator sees it translated.